The store code keeps its own private copy of the proleptic-Gregorian days-since-1970 calculation, while the date module has an identical private one. This duplicated calendar arithmetic can silently drift apart. The store should rely on one shared, exact implementation.

In this file, an anonymous-namespace DaysFromCivil(int64_t y, int m, int d) uses Hinnant's era-based algorithm to turn a civil date into days since 1970-01-01. The date module has the same algorithm, also tucked away in an anonymous namespace, where it is paired with CivilFromDays. Two copies of era arithmetic like this tend to diverge. I am making the date module's version the public one, with int64_t parameters, a header comment, and no range check. I then delete the local copy here, so calls in this file resolve to the shared function. The file probably already includes that header for OleDate, but I still need to confirm that and that the name resolves.

The signature change from int to int64_t for month and day is harmless for callers that pass ints. The local constants kUnixEpochDay and FloorDiv stay as they are. I should also look for other private copies elsewhere in the project. A test should pin DaysFromCivil(1970,1,1) to 0. It should also pin negative years, dates in January and February (which shift the year back by one), and the 29 February of a century leap year against known day counts. Store round-trips should come out unchanged.